Code inside the larendo namespaces spells out the full larendo::platform:: prefix on every call to the platform layer: raise, dataPath, withFileLock, appendLine, and the PlatformError type in catch clauses. The prefix is redundant where the code already sits inside larendo. It makes long lines longer and buries the logic, and it clashes with neighbouring calls like access::SaveGrade that use the shorter form. I want references to the platform layer written the short way, consistently across the sources, with no change in behaviour, messages or which errors are caught.

In this file, answerStep, appendTestLog and recordFinishedRun all reach the platform layer through larendo::platform::. Meanwhile the same functions call access::SaveGrade and readQuestionTotal unqualified. So the code probably already lives inside a larendo namespace, and the long prefix adds nothing. The other sources I'm touching show the same pattern. The admin code, for example, opens namespace larendo::admin and still writes larendo::platform:: and larendo::quiz:: throughout. I'll shorten every occurrence to platform::, or quiz:: in the other files, rather than add using-declarations or a namespace alias. The relative form matches how access:: is already written, and it keeps each call's origin visible at the call site.

The main risk is name lookup. Unqualified platform:: resolves to the innermost enclosing namespace that has a member named platform. If the enclosing namespace has its own nested platform, or a header brings one in, the calls would silently bind somewhere else. I need to confirm that the only platform in reach is larendo::platform before shortening. The catch clauses matter most. If platform::PlatformError named a different type, appendTestLog would stop translating lock and append failures into the Russian journal message. recordFinishedRun would then let the grade-save and log errors escape instead of filling gradeProblem and logProblem. A wrong binding there changes behaviour, not just the build.

Nothing else should move. The message strings and the questionTotal < 1 check stay byte-for-byte the same. So do the tag <= questionTotal decision, the missing-folder "Path not found" raise, and the appended " Оценка сохранена." suffix. A test should pin down that behaviour. A missing log directory should still produce the wrapped message with the path. A failing SaveGrade should still be caught into gradeProblem, and a test file with zero questions should still raise tooFewQuestions. Beyond that, a clean build with the existing tests passing is the check.